Decimal time bounds whose digits begin with a zero, such as 0.75 or 0.09, are parsed wrongly: some come out as the wrong fraction and others are rejected or throw. Every decimal bound should give its exact decimal value, for example 0.75 as 3/4.

In parseTimeBound, the decimal branch joins the integer digits (parts[2]) and the fraction digits (parts[3]) into one string. It builds a BigInt from that string, divides by ten to the power of the fraction length, and negates if parts[1] holds a sign. The weak point is BigInt(digits). With boost multiprecision, a string that starts with "0" is probably read as octal. So "0.75" gives "075", which reads as 61 rather than 75, and "0.09" gives "09", which is not valid octal at all. Any bound written with a zero integer part, or any fraction with leading zeros under an empty or zero integer part, is at risk.

The fix I want is to stop using the BigInt string constructor and reuse parseRational, which the comment notes reads "0275" as decimal. I build "sign + digits / 1" followed by one zero per fraction digit. This also hands sign handling and reduction to parseRational. If the fraction is empty, the scale is "1", so the denominator is never zero.

I still need to check that parseRational accepts a leading "+" if the decimal regex allows one in parts[1]. I also need to check that it accepts an empty integer part, as in "-.5" turning into "-5/10".

Tests should cover 0.75 giving 3/4 and 0.09 giving 9/100, plus 2.75, -0.5 and a plain integer, so the common cases stay unchanged.